There is no way today to produce the upper-case form of a file name. Only a comparison that ignores case exists. Code that builds a name such as a recording's own score file (for example "M5.PIZ.psf" for "M5.piz") needs one. The upper-casing has to handle non-ASCII letters (accented Latin, Greek, Cyrillic), not just a–z. Anything that is not a lower-case letter must keep its exact bytes, including invalid, overlong or cut-off UTF-8. The result must always compare equal, ignoring case, to the original name, so both ways of matching names agree.

Today this file decodes UTF-8 with NextCodePoint and compares names with SameIgnoringCase. That comparison goes through Folded, which upper-cases and then lower-cases each code point with the Unicode locale, so letters with two lower forms still agree. Code points flagged with kRawByte pass through unchanged. Without a locale, only ASCII A–Z is folded. Nothing turns a name into upper case, which the score-file naming probably needs.

I am pulling the upper-casing step out of Folded into its own Upper helper: raw bytes unchanged, ASCII a–z when no locale is available, towupper_l otherwise. Folded then lower-cases Upper's result. The new UpperCased uses the same Upper, so an upper-cased name and its source fold to the same value by construction. Without a locale, Folded now returns the upper ASCII form rather than the lower one. That is harmless, since it is only ever compared with itself. For UpperCased I walk the text code point by code point. When Upper changes a code point, I encode the new one with a small AppendCodePoint writer covering one to four bytes. Otherwise I copy the original byte span. I avoid re-encoding every code point because that would rewrite invalid sequences, an overlong '/' or a truncated lead byte into different bytes, and the name would no longer be the file the user has.

Tests should cover plain ASCII, an é, Cyrillic and Greek, a name with no lower-case letters, the empty string, invalid bytes next to a letter, an overlong '/', and a lone lead byte. Each case should also check that SameIgnoringCase accepts the result against its source. The places that build score-file names still need a look to make sure they use this.